The startup benchmark's usage note says only how to invoke it. It does not say that it must run in a D-Bus session with the keyring unlocked. Without that, lantu's keychain reads at start each try and fail to launch a bus, which inflates the measured start time. Whoever runs the benchmark by hand needs to know this up front.

The comment above main in the benchmark explains what it measures: how long lantu takes to start, and its program 8 seconds after it opened a 5,000-message conversation over its home screen, measured by the probe. It also explains that another build folder can be given to compare builds. It ends with the bare invocation, build/bench/startup_bench [runs] [other build folder]. It says nothing about the environment. When no session bus is present, each keychain read that lantu makes at start first tries to launch one and fails, and together these add some 0.4 s. That cost is not lantu's startup as a desktop user sees it, so figures from a plain shell run come out skewed.

I could make the benchmark start a bus itself, or refuse to run without one. For a tool that is run by hand, the lighter fix is to state the requirement next to the invocation: a D-Bus session with the keyring unlocked, which is what a desktop user has and what the tests run in. Only the comment changes. No behaviour changes, so there is nothing here for a test to pin down.